The skinned-mesh allocation code does not follow the project's brace and wrapping style. Function definitions open their brace at the end of the signature line. The closing anonymous-namespace comment uses two spaces before the slashes. Some long parameter lists wrap in different places than elsewhere. The sibling animation, skin-info and instance sources have the same drift. This file should match the agreed layout: the opening brace of every function definition sits on its own line, the namespace comment takes a single space, and long signatures wrap consistently. Nothing about behaviour may change; the goal is clean, reviewable diffs going forward.

This file holds small helpers in an anonymous namespace: CopyName, ReleaseAndNull, MatchSkinnedLayout and FillSkinnedContainer. It also holds the MultiAnimAllocateHierarchy members CreateFrame, CreateMeshContainer, DestroyFrame, DestroyMeshContainer, SetMA and BuildWorkingMesh. Every one of them puts the opening brace on the signature line. The anonymous namespace closes with two spaces before its trailing comment. None of this is a bug. It is a layout that disagrees with the style the rest of the code base is moving to, and that makes every later edit noisier than it needs to be.

The rule I'm applying is narrow. Function definitions, including the templates and the out-of-line members, get their opening brace on a line of its own. Control-flow blocks inside the bodies keep their braces where they are. For example, the `if (oldFVF != wanted) {` in MatchSkinnedLayout and the various early-return one-liners stay as they are. So this is Allman style for functions only, not across the board. I'm not touching bodies at all beyond that. Reformatting statements would make the change harder to verify as behaviour-neutral.

FillSkinnedContainer's signature is the one place where wrapping moves. Today the break falls after `const D3DXMESHDATA* meshData,`. Under the new layout `DWORD numMaterials` fits on the first line, and the rest continues on a line aligned under the opening parenthesis. CreateMeshContainer already wraps its long parameter list with paren alignment, so only its opening brace line changes. The namespace terminator becomes `} // namespace` with one space.

I could fix only the lines I happen to touch next time, but that leaves the file half in one style. The same rules are also being applied to the MultiAnim source, the LvSkinInfo source and the AnimInstance source. In those files the extra work is splitting one-line constructor and destructor bodies, breaking the LvSkinInfo constructor's initializer list onto its own line, and wrapping the long `combos` declaration in FillBonePalette. Doing the whole set together keeps the formatting churn in one place rather than scattered through functional changes. Any other sources in the project probably need the same pass and still need a look.

The edge cases are purely textual. Templates must keep `template <class T>` on its own line above the signature. Lambdas passed to ForEachFrame in the other file keep their inline braces, since the rule covers named function definitions only. The trailing `// namespace` comment must still follow the closing brace. Nothing that affects preprocessing or linkage may shift. Because no tokens other than whitespace change, the compiled output should be identical.

For verification, the project must build without new warnings. A diff that ignores whitespace should come back empty for every touched file. If a formatter configuration drives this, running it a second time over these files should produce no further edits. That idempotence is what I'd want any format check to enforce. There is no behavioural test to add. Existing tests that load a skinned mesh through CreateMeshContainer and BuildWorkingMesh, if any, should pass unchanged.